The comment above readRegularFile is hard to follow. Its clauses come in an order where "a device such as /dev/zero would never end" reads as if it followed from the descriptor check. It should be reworded so the reason behind each safeguard is clear to the next reader. Behaviour stays the same.

readRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then reads it only if it is a regular file of at most MaxSize bytes. The current comment lists these points in an awkward order. The remark about /dev/zero comes after the point about nothing replacing the file between check and read. That makes it look like a consequence of the descriptor check, when it is really the reason the function insists on a regular file at all. Anyone changing this code needs to see which safeguard guards against what.

I am only reordering and rewording the comment. First the purpose: a regular file of bounded size, because anything else could be read forever. Then the non-blocking open for FIFOs. Then the check on the opened descriptor. Then the note on plain system calls versus Qt's triple stat. No code changes, so no test is needed and no other files should be affected.